The Vietnamese result messages for cleaning a category, uninstalling an app, and an app that will not quit are built privately inside the GUI models. A new command-line mode needs to print the same text without a display. Make these messages shareable so the GUI and commands report identical wording, including the capped failure list.

Today AppModel::clean builds its message with a file-local cleanMessage. It gives the freed bytes, adds a Trash note when the category's deletion mode is trash, and appends up to kListedFailures (5) failure paths using mid. UninstallerModel keeps its own outcomeMessage with a separate kShownFailures constant and first(std::min(...)), plus an inline "không thoát được" string. The failure block is the same text in both places but coded twice, and none of it can be reached from outside those models. The upcoming Cli::run path in main needs it.

I am moving all three texts into a shared ReportText namespace with one failureBlock helper. The listed count becomes a parameter, probably defaulted to 5 in the header so AppModel and UninstallerModel can call it without passing a count. I clamp that count to [0, size] so first() is never given an out-of-range length, which mid tolerated and first does not. Both models drop their local helpers and constants. Tests should pin down the exact strings: the trash suffix, that only the capped number of failures is listed while the full count still appears, and that an empty failure list gives the success form.